Code that needs to ask the user for a file to open or save has no shared place to get a file dialog. Alerts, progress and the message pump can already be looked up centrally and swapped by the host, with a quiet fallback when no UI is installed, but file dialogs cannot. That leaves framework code tied to one front end and unusable in headless runs and tests. I want file dialogs to be reachable the same way: a UI can install its own, and without one every open or save prompt behaves as if the user cancelled.

The services file keeps one atomic pointer per UI service: alerts, progress and pump. Each starts out pointing at a file-local headless object. A getter dereferences the current pointer, and a setter stores the new one, falling back to the headless object when handed null. File dialogs are not part of this. Framework code that wants an open or save prompt has nowhere neutral to get one, so it would have to depend on a concrete front end, and a headless build would have no answer at all.

I follow the existing pattern exactly rather than inventing a different registration scheme, because the three services already agree on shape and callers expect it. I add an atomic pointer to the file dialog factory interface, a getter FileDialogs() that returns a reference, and SetFileDialogs() with the same null-means-headless rule. The headless factory hands out a small dialog subclass, built with kOpen or kSave, that inherits the base constructor and overrides only the protected Show to return ShowResult::kCancelled without touching the path. Cancel is the honest default: nothing can be shown, and callers already have to handle a user backing out, so no new failure path appears. Because the fallback is never null, the getter never has to check.

The header for the services class still needs the two declarations, and the GUI front end should probably register its real factory at startup. The save-side changes elsewhere, exclusive open and flushing, are probably the code that will call into this, but that still needs a look. A test should check three things. With no factory installed, both the open and the save dialog report cancelled. An installed factory is the one returned. Setting null restores the headless one.